Several of the UI source files no longer match what the project's formatter produces. Some statements are broken across lines earlier than they need to be, while others run past the line width and should wrap. Running the formatter on these files today rewrites lines nobody meant to touch, and that noise ends up in unrelated changes and makes reviews harder. The preview window, settings window, toolbar and about window sources should be brought back in line with the formatter's output. Runtime behaviour and the UI must stay exactly as they are.

In `PreviewWindow::ui_visit` and `render_preview`, several statements are wrapped inconsistently. The `constexpr ImGuiWindowFlags flags` expression is split mid-expression with a leading `|` on the continuation line. The `eye_toggle` call for the outline toggle puts only the trailing `log` argument on its own line. The `ImGui::HelpMarker(StaticString(...).c_str())` call hangs its `.c_str()` under a deep indent. The `background_checkerboard_side_log2(static_cast<unsigned>(...))` call sits on one line and is probably past the width limit. The sibling windows show the same drift, with some lines broken earlier than they need to be and others, like the settings window's `TextUnformatted` call, running past the width. My guess is that these files were edited without running the formatter afterwards, or the configured width changed and they were never reformatted.

The fix is to run the project's clang-format configuration over the affected files and accept what it produces. Hand-tuning each line would likely drift again the next time someone formats. Changing the formatter settings to match the current text would leave the files inconsistent with everything else. This is a whitespace-only change. The flag operands, the `StaticString` keys and default texts, the `DragFloat` limits and format string, and the checkerboard arithmetic `checkerboard_side_log2 + (framebuffer_scale >= 2.f ? 1 : 0)` all stay character-for-character the same, apart from where the lines break.

A few details need care. Long string literals such as the stroke-width tooltip are not split. Only the surrounding call is re-indented, so localisation lookups keyed by `"slider-tooltip-stroke-width-px"` still see the same text. The `#` prefixes on ImGui IDs, for example `"##preview_window_outline_color"`, must also survive untouched, since changing them would change widget identity. I should check that no brace-style or include-order rules get applied at the same time. That would make the change more than a reflow.

The same pass has to cover the other UI files that carry the same pattern. The settings window has the identical flags expression and HelpMarker block, plus a `Checkbox` and a `TextUnformatted` call. The toolbar has its flags, the `color_picker` declaration and definition, the swatch flags and a short `if` body. The about window has its title and flags. Doing them together keeps the codebase uniform, so the next formatter run is a no-op. Other sources may need a look too if they were touched under the old settings.

Nothing here is behavioural, so there is no unit test to add. What should hold is that the project still builds cleanly and that a formatter dry-run over these files reports no further changes. A quick check that the preview, settings, toolbar and about windows render as before would confirm that no identifier or literal was altered by accident.